The ESC/P queue test still looks for a CUPS queue named Tobaro_ESCP. The raw queue that scripts/start-cups.sh creates for the captured passbook printer is now named Tobaro_PLQ_ESCP. The test should find and use that queue again. Without it, CI fails and local runs skip, so the ESC/P output is no longer checked.

The test fixture EscpQueue looks up kEscpQueue with cupsGetNamedDest. If the destination is missing, it fails when CI is "true" and otherwise skips. It then prints to the queue and reads the captured bytes from /var/spool/tobaro-capture. Because the queue name no longer matches what the setup script registers, the lookup probably returns null every time. Then the real checks never run.

The fix is to change the constant to Tobaro_PLQ_ESCP. The two hard-coded diagnostic strings also repeat the old name, so I update them too, or the failure text would point people at a queue that doesn't exist. I could build the messages from kEscpQueue so they can't drift again, but the plain string keeps the FAIL/GTEST_SKIP streams simple, so I just update them together. I still need to check that scripts/start-cups.sh and any other tests or docs use the new name. The behaviour to pin down is that in CI the fixture finds the queue, so the test does not fail at setup.